The pet window sometimes fails to take a click even when the pointer is over the pet, so the click falls through and the chat never opens. The click-through flag and the window's actual state can drift apart. The flag must always match what the window was last told, so clicks on the pet land reliably.

Today pet_hit_test works out `ignore` from the hit regions and then, on its own thread, swaps PET_CLICK_THROUGH and calls set_ignore_cursor_events on the pet window. If the call fails, it swaps the old value back. The swap and the window command run on the hit-test thread, apart from whatever handles a new report of hit regions on the main thread. A report can therefore run between the swap and the command, and it then sees a flag that does not yet match the window. After that the flag and the window can disagree, and later calls return early because `was == ignore`, so the window never gets fixed.

I keep a cheap early return: if the flag already equals `ignore`, nothing happens. Otherwise I post the swap, the window call and the rollback together through app.run_on_main_thread, so they are serialised with region reports. The swap is checked again inside, because the flag may have changed before the closure runs. A promise makes the caller wait until the closure has run, but only if posting succeeded, so a failed post cannot hang. The chat test should wait until the pet window actually stops ignoring input before it clicks, rather than only sleeping for a fixed time.